Several CLI test files each carry their own local helper that builds a command line for one of the built programs (logger-sim, varelo-cli) by gluing VARELO_BIN_DIR to the program name and passing it to test::ProgramLine. Other tests spell out VARELO_BIN_DIR "/varelo-cli" inline. The same construction is copied everywhere, so any change to where built programs live, or to how they are launched, has to be made in many places. The test support library should offer one shared way to name a built program, and every CLI test should use it.

Right now this printout test file defines its own Program helper in the anonymous namespace. It takes a TempDir as the home, a program name and an argument string, and returns test::ProgramLine(home.Path(), std::string(VARELO_BIN_DIR) + "/" + name, args). The evaluate and measurement CLI test files contain an identical copy of it. The logger-connect style tests each have a Cli helper that calls test::ProgramLine(home.Path(), VARELO_BIN_DIR "/varelo-cli", args, {{"VARELO_COM1", port}}), with the directory joined through literal concatenation. In every case the code does the same thing: it resolves a program from the build's bin directory and runs it with a temporary home.

The problem is duplication, not behaviour. Every copy depends on the VARELO_BIN_DIR macro being defined for that test target, and every copy decides on its own how the path is joined. If the layout changes, for example a suffix on Windows or a different output directory per configuration, each copy has to be found and edited. That knowledge belongs in the shared test support next to ProgramLine.

My plan is to add test::BuiltProgramLine(home, name, args, env) to the test support library. It takes the bare program name and does the bin-directory join internally. The env parameter is optional, so the port-based Cli helpers can pass VARELO_COM1 the way they do today. I could instead hoist the existing Program helper into a header and keep its TempDir signature. Taking the home path as a string matches ProgramLine and the existing Cli helpers, which call home.Path() themselves, so callers here pass home_->Path() or dir.Path(). The Cli wrappers in the connect tests still add the port environment, so I keep them as thin wrappers around the new call instead of removing them.

In this file I delete Program and switch its call sites to test::BuiltProgramLine: the logger-sim generate in SetUpTestSuite, the Print member, the two evaluate --json runs and the unreadable-file printout. The arguments and their ShellQuote usage stay exactly as they are. Only the helper call and the line wrapping change, because clang-format reflows the longer names. The evaluate, measurement and connect test files get the same treatment. The CMake side probably needs a look: VARELO_BIN_DIR now has to be visible where BuiltProgramLine is compiled, meaning the test support library. The individual test targets may no longer need it, but I would leave that definition alone unless it clearly becomes unused.

One edge case is the join itself. The old Program used std::string concatenation with "/", while the Cli helpers used literal concatenation. Both produce the same path, and BuiltProgramLine must produce that same path as well. It should also pass the name through ProgramLine unchanged, so that quoting of the executable path keeps working if the build directory contains spaces.

No new test is strictly needed. The existing suites are the check: PrintoutPdfTest's setup must still generate week.VXM with status 0, the evaluate and print commands must still succeed, and the unreadable-input printout must still fail while leaving kept.pdf at 3 bytes. If BuiltProgramLine resolves the wrong path, every one of these except the unreadable-input printout fails right away with a nonzero status, so the current suites pin down the behaviour well enough.